When a removal run cannot remove an item, for example because the server refuses to delete a card or no target folder was chosen for moving, the row just stays in the results tree and nothing says why. The user should be able to hover such a row and see "Not removed: " followed by the reason. The reason should stay until the row leaves the tree or a later run removes the item.

ResultsTree already keeps side maps keyed by TreeNode pointers, placedBeforeFilled_ and changedParents_. It clears them in forgetRow when a row goes away, placedBeforeFilled_ also for the row's children, and in treeAboutToBeCleared. A reason per row fits the same pattern, so I'll add a map from const TreeNode* to QString. noteNotRemoved overrides a no-op virtual on the rows interface, which the removal run calls from commitBatch when a step did not remove its item. notRemovedReason looks the reason up for the columns' toolTip. I'm keeping this in ResultsTree rather than on the node's record because this data is transient, per run, UI state, just like the other maps.

The main edge case is a dangling pointer. Whenever a row or any of its children is forgotten, or the whole tree is cleared, its entry has to go, or a reused address would show a stale reason. I also guard against a null RowRef. A test should pin down that a refused deletion leaves a row whose tooltip carries the failure text.